The machine's registers are described twice, once for the executor's run loop and once for step-history checkpoints, each with its own copy, compare and restore code. The two can drift apart unnoticed. I want a single description shared by both, with stepping back behaving exactly as it does today.

This header defines `Registers`. It holds the accumulator as `WordBits`, four plain bools for the flags, and `touched` as an `Address` with `kNothingTouched` meaning none. The executor loads it from the machine and stores it back through its own private `loadRegisters` and `storeRegisters`. The step history has a second struct, `MachineRegisters`, with uint8 flags and an optional `touched`. Around that struct sit `registersOf`, a hand-written `operator==` and `setRegisters`. Each field is listed in several places, so adding a register means touching all of them. I'll move `Registers`, the sentinel and the load/store pair into a header of their own that both sides include. Checkpoints and `tip` then hold `Registers`, and this header keeps only the accumulator, flag and pc rules.

The conversion of `touched` between nullopt and -1 has to round-trip, so -1 can never be a real address. The history compares `!(history.tip == registersOf(machine))`, so `Registers` needs equality over every field. When taking steps back to a run start, `machine.touched` is set to the shown mark. I'll reload the checkpoint from the machine at that point rather than patching one field. A test should pin down this case: take back to a run start, step forward, take one back, and check that pc and the mark continue from the shown word.